After a full reload of picture images, pictures that have filters applied leave their old filtered copy and its cells allocated. A new copy is made every time, so graph handles pile up. The reload should release the old filtered copy and cells and then re-apply the filters to the fresh image.

In the kind 1 branch of ReloadPictureImages, a record with filters just sets rec.filteredGraph to -1 and runs ApplyPictureFilter again. Nothing releases the old copy or the cells in rec.cellGraphs, and unfilteredGraph and unfilteredCells are never put back, so the reload and recut may work against the filtered state. RemovePictureFilters already does the release and restore, but it also clears rec.filters, which the reload still needs. RefreshPictureImages has its own partial version of the same cleanup. So I will split out the release-and-restore part as a separate helper that keeps the filter list. RemovePictureFilters will use it and then clear the list, and both reload paths will call it before ReloadPictureImage. The helper returns early when there is no copy, so unfiltered records are untouched.

I will also loop over a copy of rec.filters, as RefreshPictureImages does, since ApplyPictureFilter probably touches that list. The existing full-reload test should check that the old copy and each of its old cells get a Release call, that the new copy differs from the old one, and that exactly one GraphFilter call is made on the new graph.